The program is gaining a view that shows texts typeset by LaTeX on screen. There is nowhere to give the LaTeX preamble those texts are typeset with, for example packages or macros. The settings dialog needs a multi-line field for this preamble with a translatable caption. The preamble belongs to the user's settings rather than to any single drawing, so it carries across documents.

Today TEinstellungen::Aufbauen builds the dialog's fields and ends with a bottom row that holds the text-display group and the close button `fertig_`. TexteBinden connects captions to text-table keys, and some fields write through to the document's dialog values as they are edited. The preamble cannot work like those fields. It is not part of the drawing, so it must not write through. I plan to keep it as a plain widget and give it two accessors, `Praeambel()` and `PraeambelZeigen()`. Whoever owns the user settings reads and fills it through them. The new typesetting view, `Satzansicht`, is probably that owner, since it is built with the dialog, but I still need to check how it loads, saves and triggers re-typesetting.

I'll use a QPlainTextEdit, because a preamble runs over several lines. `setTabChangesFocus` keeps Tab moving between fields instead of inserting a tab character. A fixed height of about four lines keeps the dialog compact. The field goes below the bottom row, under a labelled caption whose object name is "LabelPraeambel". That label is bound to "v.Praeambel", which needs entries in the text tables. The header needs a forward declaration and the member pointer. A test should check that text set through `PraeambelZeigen` comes back unchanged from `Praeambel()`, newlines included, and that the caption follows a language change.